Every frame of a fight, the target passes build fresh host vectors to do their work: the list of fighters, the list of candidates sorted by distance, and so on. They do this even when the same lists were built last frame. The per-frame work should make no host allocations once its lists have reached their working size, and a test should hold the targets code to that.

Today Fighters() returns a new std::vector on every call. Fighter_ChooseFoe and Targets_Update each call it, and NearestInReach builds its own vector of distance/fighter pairs. That vector is then ordered with std::stable_sort, which may take a temporary buffer of its own. So every fighter choosing a foe, every frame, goes through the heap. I want each call site to keep its storage between frames. A small RAII holder swaps a function-local static vector in, clears it, and swaps it back on exit. If a use is nested inside another use of the same site, it finds the store empty and grows its own vector, so re-entry stays correct. Fighters() becomes FightersInto, which fills a vector the caller passes in. The lists are only a few fighters long, so I replace stable_sort with an insertion sort that keeps ties in their order. Nearest-first tie order has to stay exactly as it is.

The test sets up a scene using the counting-new support: a pair fighting each other, two attackers on the player, and the player picking its foe among them, with the hud hooks stubbed. It runs three warm-up frames of Frame plus Targets_UpdatePlayer so the lists can grow. Then it counts allocations over five more frames and expects zero. Any remaining allocation site in those passes will fail the test.